MTConnect agents connected to the plug-in see the part count, total, cycle time and last reset, but nothing about the batch target (RequiredParts) or how many parts remain. When the batch target is on, agents should also receive the target and the remaining count. When it is off, their view must be exactly what it is today, with not even UNAVAILABLE sent for those keys. When the target is switched off, agents should be told once that the values are gone.

Today the SHDR line loops over six items (avail, execution, part_count, total_part_count, cycle_time, last_reset). For each one it formats the value from the Observations and, when there is a previous snapshot, sends only what changed. I am adding two items at the end of the item order, part_count_target and part_count_remaining, with their keys in itemKey. I could send them always, as UNAVAILABLE when the target is off. That would change what every existing agent sees, so the two items are gated on a batchItems flag in Observations. formatValue reports them as unknown (UNAVAILABLE) whenever batchItems is false. composeLine skips them entirely when neither now nor before has batchItems set. So the single transition from on to off still goes out as UNAVAILABLE once, and later lines stay silent.

Other places have to carry the flag as well. The adapter's snapshot words need bits for batchItems, target and remaining. The plug-in must fill them from the batch rule, and it sets remaining only when the tick ran. Tests should pin down these cases: no keys while off, even if a target value is present; the full line and the diff line when the target turns on; a single UNAVAILABLE pair when it turns off, then an empty line; an unknown remaining count appearing as UNAVAILABLE; and extreme values surviving the adapter round trip.